The song-download test depends on the fake file store's "trickle" fault and its extra per-fault timing options ("chunk=40&gap=20"), plus an extra check on the shape of the saved path. The test should work with plain, name-only faults and should cover only the download outcomes it is meant to check: success, failure faults, a non-song reply and being logged out.

Right now the data table has a "trickled song" row, and the test function calls store.setFault with four arguments: the path, the fault name, a 0 and a "chunk=40&gap=20" option string. The option string only matters for the trickle row, yet every row passes it. After a successful download the test also asserts that the path has no "//". That check is about how the path is built, not about what the download returns. I want setFault called as store.setFault(path, fault), so I drop the trickle row and the timing options together. The null QString in the "song" row still means no fault. The truncated, http500 and silent rows still expect false with status "3".

Next I remove the double-slash assertion. The test still compares title, artist and innerPath against "Love Song / Singer " plus path, so the download result stays checked. It also still reads SONG_INFO from the file. Related tests that drop rows or merge assertions probably move the same way. I should check whether anything else still passes options to setFault.